When an edit in the template editor cannot be saved, nothing in the dialog says so. The preview keeps showing the unsaved look as if it were stored. The failure should appear among the preview's problems and stay there until a later save succeeds, so work is not silently lost.

Today CEditTemplateDlg::onRendered hands the renderer's problems list straight to m_preview->setPicture. The text and image pages store edits through their commit paths (CommitEditConf and its helper), but the dialog never learns how a store went. A write that fails therefore leaves no trace in the preview. The codebase is moving to a shared Outcome type with a sentence(), and the pages can take a callback that receives the outcome of every store. So in OnInitDialog I give both pages one lambda that keeps stored.sentence() in a member string. Because a successful Outcome probably yields an empty sentence, a later good store clears the message with no extra branch.

In onRendered I add that string to the problems only when it is not empty. That way a clean preview's list stays exactly as it was. I prefer this to a popup because the message lasts as long as the problem does, and it sits with the other preview warnings. A test should check three things: a failed store makes its message appear in the preview problems, a later successful store removes it, and a clean store never adds an empty entry.